Setting a cell's number format, font, fill, border or alignment fails with an "unsupported" error when the workbook has no styles part. Files written by minimal generators often lack one. Such a workbook should instead get a standard default stylesheet, with its content type and workbook relationship, so the formatting calls just work. If the call fails partway, the document must be left as it was. Workbooks whose styles relationship exists but cannot be read should still be refused. So should workbooks that hold an unrelated entry at the usual styles path.

Today the host layer's StylesToChange calls xlsx_workbook_styles. When that returns XLSX_ERR_NOT_FOUND, it turns it into XLSX_ERR_UNSUPPORTED, so the status is not read as a missing cell. Every setter therefore gives up on a workbook without a styles part, even though nothing stops us from giving it one. I want a library entry point, xlsx_workbook_styles_to_change, that behaves like xlsx_workbook_styles but creates the part first when that is appropriate. StylesToChange then simply forwards to it.

The condition for creating the part has to be narrow. XLSX_ERR_NOT_FOUND alone is not enough. I look up the workbook relationships for a styles relationship, and if one exists the part is there but unreadable. That stays XLSX_ERR_UNSUPPORTED, and I never overwrite a file I could not parse. Likewise, if the archive already has an xl/styles.xml entry, or the package already knows a part by that name, without it being related, I return XLSX_ERR_UNSUPPORTED and leave it alone. A null workbook or package just passes the original status through.

Creating the part touches several things: a content-type override for /xl/styles.xml, a relationship of type styles pointing at styles.xml, the archive entry, and the package part record carrying the new relationship id. The content-types and rels trees are wrapped in an xlsx_parts_edit_begin/xlsx_parts_edit_end pair, so the journal rolls their changes back on failure. The archive entry is not journaled, so I remember whether I put it and delete it by hand when a later step fails. The default stylesheet is a fixed string: one Calibri 11 font, the none and gray125 fills every workbook reserves, one empty border, one cellStyleXfs entry, one cellXfs entry and the Normal cell style. When xlsx_rels_add returns no node, I report XLSX_ERR_NO_MEMORY if the rels part has a root, otherwise XLSX_ERR_UNSUPPORTED. After success I call xlsx_workbook_styles again, so the new part is loaded and indexed the normal way.

While in this file I also want to flatten derive_xf. Its four record-producing cases each repeat the same point_xf call with different attribute names. I will move the record lookup into derive_aspect and pick the id and apply attribute names from two small tables indexed by change->aspect. Alignment keeps its own branch. This relies on XLSX_ASPECT_NUMBER_FORMAT, FONT, FILL and BORDER being the first four enum values in that order, which I need to confirm in the header. An unknown aspect makes derive_aspect return XLSX_ERR_INVALID_ARG. Because of the short-circuit on status, the tables are then never indexed.

Elsewhere, the comments on xlsx_workbook_styles_to_change and ChangeCellFormat need to describe the new behaviour. The host's format commands are also getting small Get/Set helpers, which is independent of this.

Tests should pin down the following. A workbook without styles can have a font or fill set. It then contains xl/styles.xml, the content-type override and a styles relationship, and reading the format back works. A workbook with a dangling or unparsable styles relationship still returns XLSX_ERR_UNSUPPORTED. An unrelated entry at xl/styles.xml yields XLSX_ERR_UNSUPPORTED and stays byte-for-byte intact. Where failures can be injected, the content types and rels should be unchanged after a failed attempt. Existing tests that expected UNSUPPORTED for style-less documents need updating.